Two things on the touch panel screens need fixing. First, moving a tile by dragging it onto another tile, on the same screen or the other one, is not covered by any test of the real mouse gesture. The present test only fires the list's drop signal, so a broken drag would go unnoticed. The swap should work with a plain press, move and release, and a test should prove it. Second, from a DXT module on the modules page, the user should be able to open that panel's touch screens in one click. The page should show which DXT slot it is for, and slots with no module should be marked as such.

Today TouchTileList uses Qt's own drag and drop. It turns on dragging, dropping and the drop indicator, uses DragDrop mode, and filters in dragEnterEvent, dragMoveEvent and dropEvent so that only a drag from a TouchTileList is accepted. On a drop it emits tileDropped(from, to), taking from as the source list's current item. That path runs through a QDrag and its mime data, and a simple QTest press, move and release cannot easily drive it. So the test in this file gets around it: it sets the current row on ekrany or ekrany_2 and emits tileDropped by hand. The signal-to-records half is checked, but the gesture itself is not.

I am moving the list to plain mouse handling. The press records which tile was hit, by its UserRole index, and where. A move past QApplication::startDragDistance() turns dragging on and shows a closed hand cursor. On release, the code searches the window's TouchTileLists for the visible viewport under the global pointer position and then emits the same tileDropped. The list still moves nothing itself; the page redraws both places from the records. Keeping the signal means the page's swap logic and undo stay as they are. A press that never travels far enough falls through to QListWidget's normal release, so a click still selects. A right button press records no tile. A release outside every visible list probably emits nothing, and I need to confirm that in the release code.

The test then drives real mouse events on the source viewport. It presses at the centre of the source tile's visualItemRect, moves by (12, 12) to get past the drag distance, moves to the target tile's centre, and releases there. The target point is mapped from the target viewport through global coordinates, so a move between screens in different lists works. A small helper that picks ekrany for indices below 15 and ekrany_2 otherwise keeps this short. The existing checks on the moved widget's bytes and position stay.

For the modules side, I add a test that adds a module in slot 2 and selects it on ModulesPage. It then clicks module_touch_screens, waiting with QTRY_VERIFY for the button to be visible. It checks that screens.touch is shown with slot() equal to 2 and the heading "Panel dotykowy DXT:3". It also checks that the dxt_slot combo labels slot 2 "DXT:3" and marks the empty slot 1 as "DXT:2 (brak modułu)". The button and the combo labels themselves belong to the page code.